Tests cannot currently exercise several syncs running at the same time against the fake GitHub client, because its creates finish instantly and never overlap. We need a way to make concurrent syncs genuinely overlap in tests, so that races around issue creation can be caught. The fake client's records should also be found in the repository's git folder, wherever that is, rather than assumed to be root/.git.

FakeGh is the test-side view of the fake gh client's records for a repository. It already has switches that change how the client behaves, such as write_without_end and reply_as_arrays. Nothing makes a create slow, so two syncs started together probably finish one after the other, and a test cannot show what happens when they interleave. I want a delay_creates switch that makes every create wait a while before it makes the issue, so the windows of concurrent syncs overlap. Following the existing pattern of a const method that probably sets a flag the fake client reads keeps it uniform, and is simpler than adding synchronization hooks.

The header comment says the records live in root/.git/fake-gh. That is wrong when .git is a file, as in worktrees, so I am rewording it to "the git folder". How the records path is actually resolved still needs a look. The client side must honour the delay. A test should run syncs at once with delays on and check that no duplicate issues appear.